In the launcher program tests, the helper that shuts down the launcher process at the end of each test is named just `Stop`. That name is vague and easy to confuse with other stop-like calls in the tests. The tests should use a name that clearly says the launcher process is being stopped. The tests should behave exactly as they do now.

Three tests in LauncherProgramTest end the same way: WebPageOverTheSkinAndDesktopEntry, WithoutACompositorTheDesktopShowsAroundTheSkin, and TheWindowDragsThePageAlongAndATapDragsNothing. Each first checks that launcher.state() is QProcess::Running, then calls Stop(launcher) to bring the process down. The helper is defined somewhere else, probably in a shared test fixture or support file. A bare `Stop` says nothing about what is being stopped. It could also clash with, or be confused with, a member or slot of the same name. I'm renaming it to StopProcess, which says it acts on a QProcess, and updating each call site.

This is a pure rename, so the argument and what happens at teardown stay the same. The definition has to change with it. Any other test files that call the old name need a look too, so nothing is left pointing at `Stop`. No new test is needed: if every call site resolves to the new name, the build succeeds and these three tests still pass with the running-state check before shutdown.